The CLI's statement and anonymous statement commands can only save rows as a CSV file. Users who keep their accounts in GnuCash, KMyMoney or HomeBank need OFX or QIF, and today they have to convert the CSV by hand. Both commands should also be able to write OFX and QIF files, each on request and alongside CSV if wanted. The user should be told when rows could not go into a file.

Right now `statement` and `anonymousStatement` take a single optional `csvFile`. A local helper, `writeCsv`, builds the rows with `StatementModel(movimenti).rowsShown()`, passes them to `StatementCsv::write` and writes the text atomically. Adding two more optional paths to each signature would make the parameter lists long and easy to mix up. I'd rather group the three optional paths into one small struct, `ExportFiles`, that defaults to empty. Then both commands share it and the CLI can register `--csv`, `--ofx` and `--qif` through one lambda for both subcommands.

The writer loops over the formats, skips any path that wasn't given, and stops with an error on err at the first write that fails. OFX and QIF need the card, the balance and a timestamp, so the helper now takes `carta` and `saldo`. The current time is passed in as milliseconds. Rows with no readable amount can't go into OFX or QIF. Their count, `leftOut`, is reported on err with a plural-aware message instead of failing. The benchmark's `StatementExport::write` call has to follow the new signature. Tests should check that each flag writes its own file, that rows left out get reported, and that CSV output is unchanged.